Today, if an aggregate device is recording and its only source disappears (for example a USB microphone is unplugged), the recording does not end. The aggregate device itself stays, so nothing treats this as a lost device. The recording goes on with no inputs, and the host keeps waiting for audio that never comes. Instead, the recording should stop and the host should get a recordingError event saying the device has no input streams left. The recording status should then report that it is not recording.

Today RecorderManager::handleDeviceLost ends a recording when the device vanishes. It turns recording off, resets the pause state, clears the active recording device's protection, logs, and emits a recordingError with "Recording device is no longer available". handleStreamsChanged instead asks recatalogAfterStreamChange to rebuild the catalog and then announces the new stream layout. It never checks whether the catalog came back empty. So when an aggregate's only sub-device goes away, the aggregate survives, the handler treats the loss as a layout change, and the recording keeps running with nothing in it.

In handleStreamsChanged I will check inputStreamList() after the recatalog. When it is empty, the handler should end the recording the same way a lost device does, using its own message, "Recording device has no input streams left". I don't want a second copy of the teardown code. I'll move the body of handleDeviceLost into a shared helper, endRecordingAfterLoss, which takes the error message and a short reason for the stderr log, declare it in the header, and make handleDeviceLost call it. The empty case has to return before the layout announcement, because announcing an empty layout would be misleading. The check only runs when recording is enabled, because the existing early return already covers the other case.

The test runs against PipeWire. It starts a separate source process, "usb-mic", so the session's own microphone stays. It builds an aggregate containing only that source, enables pcm16 streaming at 48000 Hz, mono, starts recording, and waits for audioData. It then stops the source and expects a recordingError whose data is exactly the new message, getRecordingStatus reporting isRecording false, and a clean exit once stdin is closed.